The desktop end-to-end tests never check the application menu on Linux. Nothing confirms that the menu bar is actually drawn above the page. It could be missing, or covered by the web view, and no test would fail. Nothing confirms either that its keyboard accelerators reach the menu handler. Ctrl+N, the accelerator for File > New Event…, should ask the page for a new event, the same way the Dock menu's item does. I want a test that proves both by looking at the real display. It should also leave a screenshot of the window behind, so a person can see what the menu bar looked like.

The suite already starts the program in a sandbox with the page console on and reads the page's checks from its output. It finds the program's windows through `visible_windows` and their geometry through `window_place`. It drives input with xdotool. What it never does is look at pixels, so a menu bar that is absent or overdrawn would pass unnoticed. I also need to know where the menu bar ends. The page reports its own view height in the "link-place" check. Because GTK gives the web view whatever the menu bar leaves, the window height minus `viewHeight` is the strip the menu bar occupies. I bound that strip to between 16 and 64 pixels so that a nonsense value fails early.

To see what is drawn, I read the screen the way a screenshot tool does. I open the display, translate the window's origin to root coordinates, and call XGetImage on the root window over that rectangle. Reading from the root rather than from the window is the point: it returns what is composited on the display, not the window's own buffer. If the window's top-left corner is off the screen I return nothing, and otherwise I clip width and height to the screen. I accept only a 0xff0000/0xff00/0xff visual and pack the pixels as 0xRRGGBB. Any other layout gives no screenshot, so the test stops instead of comparing colours it cannot trust. The Xutil header is needed for XGetPixel and XDestroyImage.

Deciding "drawn" from pixels needs something robust. I take the page background to be the commonest colour in the left 8 columns below the strip. The strip must contain none of that colour, and it must contain at least 40 dark pixels, meaning luma under 100, which I count as menu title text. As a further sign of real drawing, I expect more than 8 distinct colours in the strip. Rendering takes a moment, so I poll the capture for up to 10 seconds. I still keep the last capture when the condition never holds, so the failure message can report the facts. A `StripFacts` stream operator makes those messages readable.

The screenshot is useful to a human reviewer even when the test passes. I write it as a PNG with cairo into a `KESTRELON_E2E_ARTEFACTS` directory. I print the path and record it as a test property. That compile-time definition still has to be provided by the build, which probably needs a look in the CMake setup. Neither the copy into a CAIRO_FORMAT_RGB24 surface nor the XGetPixel unpacking depends on the host's byte order, since cairo stores each pixel as a native-endian 32-bit value and XGetPixel returns the pixel value itself.

For the accelerator, I first assert that "heard:new-event" is absent and that `take_pending_new_event` reports false. That way the later change can only come from the keypress. I then move the pointer into the window, focus it with windowfocus --sync, and send ctrl+n. Moving the pointer first matters because some window managers give focus to whatever is under the pointer. Nothing else in the program answers Ctrl+N, so seeing "heard:new-event" and the pending flag turn true proves the menu handler received it.

Another file's tests grow their own helper that lists visible windows and picks menu items by keyboard. That version takes a sandbox and runs xdotool through it, so it is a separate helper. The existing `visible_windows(pid)` and `window_place` here are enough for this test. The test ends the way its neighbours do: it terminates the program and expects exit status 0.